When a check's demand has no value, for example a seismic thrust past its slope limit, the report prints a bare number or "NaN" with no explanation, and the check can even pass. Such checks should fail, read "no value", and have their reason printed under each table that lists them.

The report helpers in this header already give each table its shared formatting, and the check tables print ResultValue from the criterion, the test result and the pass flag. Nothing explains a missing value. I plan to give each result a NoValueReason, make Pass() false whenever a reason is set, and add a ResultValue overload that takes the whole result. A shared NoValueNotes collects the reasons without duplicates. What is missing here is a declaration of a helper that writes those notes as paragraphs at a chosen indent. A forward declaration of TAnalysisResult is enough because only pointers are passed.

Every place that lists checks needs the notes: WriteChecks, the panel summary and the analysis summary. The summary passes only the failing entries. Each caller chooses its own indent. FailingValues should skip results that have no value, since they print no number to match. A test should pin down several points. A check that passes against a test value of 0 fails once a reason is set. Its text reads "no value". A reason shared by several checks appears only once in the notes.